Each figure screen (polygons, triangles, circles, quadrilaterals) currently builds its own exercises, remembers the kind and fixed values in member fields, and answers for its worked steps and rules page by itself. That logic belongs to the figure, not the window. It should be described once per figure so the shared screen code can drive it. The windows should be left with layout and presentation only.

Right now FrmPoligoni::buildNext chooses between polygon::buildPractice and polygon::build based on practice().active(). It then stores the number of sides in lati_ and the fixed number from fixedOf in fisso_. Its workedSteps override reads those fields back to call polygon::workedSteps. The other figure screens repeat the same pattern with their own fields, such as kind_ in the triangle screen. Everything those fields hold can be derived from the Exercise itself: kindNumber gives the sides and fixedOf(e) gives the fixed value. So I can write a per-figure model in the polygon namespace that bundles kindSources, build, buildPractice, captions, a stepsOf wrapper and a rulesPage function. For polygons the rules page is always "frmregpol".

stepsOf rebuilds the steps input with steps::fromExercise(e, int(Box::Area)). I need to check that this matches what FigureScreen passed in before. FrmPoligoni is left with present(), which now uses e.kindNumber in place of lati_. The polygon_steps.h include moves from the window into this file. FigureScreen needs a look so that it accepts the model, does the practice-or-normal choice itself, and calls present. A test should check that the worked steps and rules page for a built polygon exercise are the same as they were through the old screen path, and in particular that the fixed value gets through.